There is no way to stop a radio transfer once the start button has been pressed. Closing the window or abandoning the transfer mid-way leaves the radio stuck in programming mode, because it never receives the end byte. A write can also pick up edits made during its retries, so the radio may end up with a mix of old and new data. A stop should end programming mode cleanly and show no message, and a write should send exactly what existed when it started.

Today the engine has no record of whether a transfer is in progress. startButton stops the timers, closes the port, resets RetriesLeft and seen_, then starts an attempt. The end of a transfer is just scattered calls to view_.transferEnded(): on a failed port open, when retryPauseOver runs out of retries, and in the subclasses' finish routines. I am adding a running flag, set in startButton and cleared in one helper, transferOver, which also tells the view. Every place that ends a transfer, completed, failed for good or stopped, goes through that helper, so the flag cannot drift from what the view shows. The subclasses' finish paths have to call it instead of the view directly.

stop() does nothing unless a transfer is running. Otherwise it stops Timer1 to Timer3, clears Busy, writes EndOfTransfer, flushes, closes the port and marks the transfer over, with no message. Every frame leaves within one timer tick, so stopping between ticks never cuts a frame in half. During a retry pause the port is already closed, but the radio may still be waiting in programming mode, so stop reopens the port just to send the end byte. If that reopen fails, it simply ends the transfer. A startup hook, transferStarting, lets a write take a copy of its data before the first attempt. Tests should check that the end byte is the last byte sent during the handshake, a retry pause and the data phase, that nothing is sent afterwards, that no message appears, and that the port ends up closed.